Closing a large loaded document is slow. Even when nothing was edited, teardown still visits every keyword line in every section one by one, although almost all of them hold nothing but places in the document's arena. A loaded section or root that nobody changed should be torn down by visiting only its nested sections and the few lines that really own memory. Every other line is left to the arena. Edits, name changes, computed full names and CLOB reads after loading must still be freed correctly, with no leaks or double frees.

Today `destroyChildren` has one shortcut. A keyword whose values are all arena-only, marked by `valuesArenaOnly`, just clears its list. Everything else walks the children. Values and keywords go to `destroyNode`, and named nodes are pushed onto a pending list so the stack stays flat. A section or root therefore always touches each of its keywords, and each keyword runs its destructor even when that frees nothing of its own.

I want the same bit to mean something one level up. After loading, when a section or root ends, `fitLoadedLists` should check its children. If every child other than a keyword is one of its sections, and I compare that count against `sections_.size()`, the node can be marked. Keywords that are not fully arena-bound go into a small array allocated from the arena, the teardown list. A keyword counts as fully arena-bound when it is arena-allocated, its values are arena-only, and its name, span and list own no memory. At teardown, a marked node destroys only the keywords on that list and queues its sections. I fold both paths into one `takeChildren` helper used for the node itself and for every pending node. I prefer this over a per-keyword flag checked during the walk, because skipping the walk is the whole point.

The bit is only trustworthy if every change clears it. `valueChanged` currently clears only the parent. A value edit must now also clear the section above its keyword, so it has to reach the grandparent. Renaming a node, taking the mutable `children()`, computing a full name (the note is owned memory) and reading a CLOB (the item and message are owned) all have to call it. A keyword with no values loaded through `addParams` should also be marked, or every empty line would force a full visit. Loaded CLOBs need an arena-backed constructor that keeps their text in the value text until the first change, so they can count as arena-only.

Some places only read the list but use the mutable `children()` today, notably `writeChildren` and `holdsUnwritableNumber`. Those need `std::as_const`, or merely saving a document would clear the state. The lists should be fitted before marking, so `CzemSection::fitLoadedLists` should call the base after fitting its keyword lists. Otherwise the base's mark is not the final step. A subtle point is that `childSections` and `teardownList` are virtual. Inside `~CzemNamedNode` they would resolve to the empty base versions, and the sections would be lost. So `CzemTargetList` needs its own destructor that calls `destroyChildren` while `sections_` still exists.

Edge cases to keep in mind: a section with some other kind of non-section child simply stays unmarked. A keyword on the teardown list that is edited later clears the section bit, so the full walk runs again, and that keyword's own bit decides its values. Nested sections reach each other through pending, which keeps the depth off the stack.

Tests should load a document with nested sections and close it without leaks. They should also cover: lines with long owned names; editing a value, renaming a keyword or adding a line after load and then closing; calling `GetFullName` before closing; reading items from a loaded CLOB and appending to one; empty keyword lines; and checking that writing a document leaves the state set.